The address book's file handling trusts too much. The book name in the settings may contain a folder part, so the program may read, rename or overwrite a file outside its own folder. The backup name is made by cutting the last three characters, which gives odd names such as "bbkp". A FIFO, a device or a huge file given as the book hangs or floods the load. A file that is not really a book is read in part and then silently overwritten. A save killed halfway can leave temporary files behind. These cases should be handled without losing any data, and tests should cover them.

Today the main form builds the book path as ProgramFolder plus whatever the "AddressBook" setting holds. BackupFileName drops the last three characters and appends "bkp", so "book" becomes "bbkp" and "ab" becomes just "bkp". LoadBook calls cards.LoadFromFile on the whole file with no limit. It catches list and general exceptions and marks the source unreadable on a general one, but it never asks whether the file is a regular file. SaveBook returns a single AnsiString, which the callers treat as an error message.

The root cause is that nothing checks the inputs before they touch the file system. I want BookPathsFor(programFolder, setting) to return the book file, the backup file, the name to keep, and whether the setting was replaced. A name counts as plain only if it is non-empty, is not "." or "..", and contains no "/" or "\\". Anything else is treated like a missing setting: it becomes NewBookFileName(), and the form writes that name back to the settings. Rejecting folder parts is simpler than resolving paths and checking that they stay inside the folder, and it is stricter. BackupFileName should replace the real extension (ExtractFileExt, which I expect to respect the last slash, so "/opt/v.1/book" gives "book.bkp"). When the extension is already ".bkp" in any case, it appends ".bkp" instead, so the backup can never be the book itself.

For loading, LoadFromFile gets kMaxBookBytes and reports how much it cut. Anything that is not a regular file, or is larger than the limit, throws. It then lands in the unreadable branch and is left untouched on save, just as the symlink case already is. The load needs a ReadInPart flag. It is set when something was cut, or when the first line is not kBookHeader. It is reset in the unreadable path. Empty files and header-only files must stay false, including "ABK10\n" without CR.

SaveBook should return a BookSave with separate Error and Notice fields and a Saved() check. A part-read file is copied to loaded + ".original" before it is replaced, taking "-2" and so on if that name is taken. The notice names that copy. SaveBook should then update the load it was given, so a second save says nothing. That probably means taking BookLoad by non-const reference. SaveForSessionEnd stops resetting FBookLoad itself and stores notices for exit. The rescue-name helper generalises into a FreeName that can keep the extension. RemoveStaleSaveFiles runs at start and clears temporary files left by killed saves. It matches only the book or backup name followed by a dot, sixteen lowercase hex digits and ".tmp", and only regular files.

The tests replace the old backup-name test with a table of settings and expected book, backup and replaced values. Other tests make a FIFO and a /dev/zero symlink appear unreadable and unchanged after save. A sparse file one byte over the limit must keep its size after a save. A document, one 100000-byte line and a NUL inside card 2 must each load as the rule says, set ReadInPart, and be kept aside once from both book and backup. A second foreign file must go to "original-2". Rescue must produce "-rescued" and then "-rescued-2", and return empty when the folder is missing.

The most involved test forks a child that saves 150000 cards and is killed after delays from 0 to 80000 microseconds. The book must equal the old or new bytes exactly. With unnamed temporaries, probably O_TMPFILE-style, nothing extra should remain even before cleanup. With named ones, RemoveStaleSaveFiles must leave only book and backup. A last test checks that a stale file with uppercase hex, short hex, an extra suffix, a different book, or a directory form is kept.